When an import meets a document whose section code is on the ignore list, the document is skipped and only the trace says so. Both adding and withdrawing behave this way. The user gets no message and cannot tell that a sent document did not come in. The end report should name each such document by file, section and submission, alike for both operations.

Today this file holds the top-level ImportDocuments entry and the ImportIgnoreItems set. It also defines the import run's stop helpers: Stop settles and then calls StopAs, which traces "ERROR!" and keeps the first stop text in the report. It also defines ImportReport::Remarks::Add, which counts every remark but keeps only the first kImportRemarksShown names. The per-element logic is spread over large files. ElementValues and the message builders (HeldDocIdReason, LateReason, ChangedLater, Quoted and others) live in other translation units. Reporting a skipped ignored-code document needs the same element naming, meaning file name, section code and submission, from a place the skip path can reach.

So I am pulling the element state and its helpers out into their own units, and this file keeps only the entry point and the ignore set. The stop helpers and Remarks::Add will be defined next to the element code, probably in the new element and target headers and their sources. That needs a check so nothing is defined twice or lost. The anonymous namespace with kDocDetails stays, now at file scope, with "using namespace importrun" kept. The test should cover both add and withdraw on code 04029. Each run should produce exactly one box: the "not as sent" heading, then "Документ «ignored.pdf» (раздел 04029, последовательность подачи 0000):" and the reason for that operation. The test should also confirm that the following document still imports and that the trace wording is unchanged.